Our test helpers (the fake platform and its scripted answers, the signer and envelopes, the OTLP sink, the agent process runner and the log checker) sit in a namespace called `testing`, the same name googletest uses. Writing `testing::X` in a test is ambiguous to readers and can resolve to the wrong namespace, so suites have to spell googletest as `::testing::Test`. The helpers should live under their own distinct namespace, and every test that uses them should refer to it, with no change in what any test checks.

Today every test in this file that makes the fake platform fail writes `testing::Answer::Refuse(...)` inside `platform.Script(...)`. The heartbeat hold test, the poll failure test, the blocked-for-fifteen-minutes test, the success-in-between test, the stored-hash test and the two `RunTest` cases all do this, and `SuccessInBetweenReopensTheWindow` also uses `testing::Answer::Ok`. The sibling suites do the same with `testing::Signer`, `testing::Envelope`, `testing::BreakGlassToken`, `testing::ReleaseSecretHash`, `testing::OtlpSink`, `testing::FakePlatform`, `testing::AgentProcess`, `testing::RecordedRequest` and `testing::Logged`.

The trouble is the name. googletest owns `::testing`, and our helpers use that same name. The binary test already shows the strain: its fixture has to derive from `::testing::Test` with a leading `::`, while further down the same fixture it means our own `testing::FakePlatform`. An unqualified `testing::` resolves by ordinary lookup, so its meaning depends on where the helper namespace is declared relative to the test code. Someone who adds a googletest matcher or `testing::Values` in one of these files could get a confusing lookup failure or reach the wrong namespace. The gtest macros expand to fully qualified names, so they likely still work, but the human reader gets no such help.

The fix I want is a rename, not a workaround. I could keep `testing` and teach everyone to write `::testing` for googletest, but that rule is easy to forget, and the compiler gives no warning until something breaks. I could add a namespace alias in each test, but then the collision still sits in the helper headers. Giving the helpers a name of their own, `testkit`, removes the overlap, and each use reads clearly as ours. The binary test can keep writing `::testing::Test`, which is correct either way.

The rename has to be complete and mechanical. The helper library's own namespace declaration, and any code inside it that names itself, probably needs the same change. Every test file that uses the helpers must switch at the same time, or it will stop compiling. That covers this loop and run suite, the heartbeat, maintenance, poll and break-glass cache suites, and the agent binary suite, plus any other user I find by searching for `testing::` followed by one of the helper type names. I must not touch real googletest uses. Those are `::testing::Test`, `SCOPED_TRACE`, and any matchers or parameter generators, which stay under googletest's namespace. Calls chained onto a helper, such as `.WithDelay(0ms)` on an `Answer`, and member functions like `SignRevision` and `SignBreakGlassToken`, keep their names. Only the namespace qualifier changes.

Behaviour must stay the same. The scripted statuses (500, 502, 403), their bodies, the paths such as `/agent/v1/heartbeat` and `/agent/v1/desired-state`, and every expectation stay as they are. That includes the failure counts, the `holdUntil` arithmetic, `lastRevision` staying at "hash-1" after a failed poll, and the log text checked in the binary suite. If anything beyond the qualifier changed, that would be a mistake.

There is nothing new to test, because the existing tests are the check. They must all build against the renamed helpers and pass unchanged. A search for stray `testing::Answer`, `testing::Signer` and the other helper names should come back empty. After that, the compiler will reject any leftover use of the old name.